Two benchmark programs each parse their --runs option with their own copy of the same inline std::from_chars check. The parsing and validation should live in one shared place so both programs accept the same values and cannot drift apart.

Right now this main loop handles --runs by calling std::from_chars directly into runs. It rejects the value if the conversion reports an error, if it does not consume the whole string, or if the result is below 1, and then it calls usage("--runs wants a positive number"). The other benchmark main has exactly the same block. That duplication is the only reason this file needs <charconv>. I'm moving the check into the shared bench helpers next to measure and peak_rss_mib. The helper returns std::optional<int> and is marked nodiscard, so each caller only checks for a value and assigns it. I prefer this over a helper that calls usage itself, because usage belongs to each main.

Once both mains use the helper, <charconv> can come out of both of them and move into the helper's source file. The accepted inputs do not change. Trailing junk, an empty string, zero, negative numbers and values that overflow int are still rejected, and the usage message stays the same. One difference is that the helper parses into its own local, so on failure runs is no longer overwritten, but the program returns from usage anyway. A test should check that "3" parses to 3 and that "0", "-1", "", "3x" and an oversized value all give no value.